Today the command line can only engrave a numbered series, where every plate differs only in a counter. Users who need plates that differ in several fields, such as names, serials or room numbers kept in a spreadsheet, have to run the tool once per plate by hand. They want to point the tool at a CSV file with `--table`, optionally pick rows with `--rows`, and get one plate per row. The plates should go either into separate files named from the row's values or into one grid program. No file should be written if any row cannot be laid out.

Right now Run dispatches to RunSeries when --series is given and otherwise converts a single job. CheckCombinations treats --grid and --pitch as needing --series. SeriesPreflight assumes the plates share one geometry and differ only in characters. It checks characters for every plate but zeroes the arc radius for every plate except the first and last, so only the two ends get a geometry check. That assumption holds for a counter. It breaks for table rows, where each row can have a different length and shape, so every row's drawing has to be checked whole. The findings also have to name rows instead of numbers in a series.

I'll add a RunTable path, reached before the series path whenever --table is given. A table is a series of its own, so in CheckCombinations `series` becomes true when --table is given. That lets --grid and --pitch work with it, and their messages change to "needs --series or --table". --segments-only must still list --series and --table separately so each conflict is named. --rows without --table is a usage error, and so is an empty --table value. --series keeps its meaning as a counter but takes START[:STEP] with a table, so the empty-value message has to say that form.

I'll reuse SeriesPreflight rather than write a second preflight, adding a `rows` flag. The flag picks SeriesFindings("Row", "Rows") and stops the arc-radius shortcut. That keeps a single place that merges findings and attaches the plates they concern.

In RunTable, the -o pattern is parsed against the table's columns. A placeholder in the name means one file per row. That excludes --grid, and it also excludes --svg and --dxf, which only make sense for one drawing. Without a placeholder the user must give --grid with --pitch. Exactly one of the two must hold, and the error spells out both options. For a grid I lay the whole program out once and read each plate's box from its span. In a grid, every plate starts with a "(row N)" comment so an operator can find it. For files, every row is laid out first, and a failure names the row and its line and says nothing was written. Writing happens only after preflight passes under strict mode. If a later write fails, the message says whether earlier files are complete or none were written. The CSV is read with ReadWholeFile and ReadCsvTable, and its warnings are printed with the path.

Other pieces need to exist: CsvTable and its reader, TableTemplate parsing of the text with column placeholders, TablePlates producing RowPlate entries, ParseRowChoice, ParseTableCounter, ParseFilePattern, HasPlaceholder, RowName, and the --table and --rows options in Options. Those probably live in the new headers I'm including, and I still need to check their contracts.

Tests should cover these cases:
- a file per row named from a column;
- a grid with row comments;
- --rows selecting a subset;
- the usage errors for --rows alone, an empty --table, a placeholder plus --grid, neither files nor a grid, and --svg with per-row files;
- a row that overflows, which fails with its row name and writes no files;
- preflight findings labelled by row, including geometry findings on a middle row that the series shortcut would have skipped.